Reading a whole tra file still treats anything openable as input and reports failures through a separate code plus a loose system error. It should accept only regular files, refuse ones too large for the store, and report failures, with their reason, the way the rest of the store does.

Today the header of ReadWholeTextFile returns a WholeTextFileRead carrying a TraError code and a separate std::error_code systemError, and the reader sizes its buffer by asking std::filesystem for the file size by path, a second lookup apart from the open. Other store calls, such as WriteReviewHtml, now return a TraFailure that bundles the code with the system's reason, so this result should too. I replace code and systemError with a single TraFailure failure field, drop the system_error include, and include tra_failure.h instead of tra_error.h. The comments should say that TraOpenFailed also covers a path that is no regular file and one too large for the store, and that only a regular file is read.

Opening probably moves into input_file.h, with OpenToRead returning the size it found, so ExpectedSize takes that number. A size of 0, as from a /proc file, falls back to FirstReadSize. Every caller that reads .code or .systemError has to switch to failure. Tests should pin down these cases. A folder, or anything else that is not a regular file, gives TraOpenFailed. A read error gives TraReadFailed with its errno reason, and the bytes are cut back to whole lines.